The standalone Kestrel app creates the plug-in, but the plug-in never gets its editor hooks. The standalone program therefore cannot make the drawing surface or build the editor window. The standalone app should open the same editor the plug-in entries open.

Right now the KestrelApp constructor only builds plugin_ with a standalone InstanceInfo that has no host callbacks. The editor header says the plug-in gets its two editor hooks, one to make the surface and one to build the editor, from the entries, which call InstallEditorHooks right after they create the plug-in. That way the plug-in code never depends on the editor's code. The standalone app is one of those entries, and it never makes that call. Without it the plug-in has no way to create its graphics or run BuildEditor.

The fix is to include editor/layout/editor_build.h and call InstallEditorHooks(plugin_) in the constructor body, once plugin_ is fully constructed. I could instead have the plug-in install the hooks itself, but that would bring back the dependency on the editor that this design avoids. The channel-count accessors stay the same. The other entries probably need the same call, so I should check them. A test should check that a freshly constructed KestrelApp can open its editor, meaning the surface-making hook is set and building the editor produces controls.